Many source and test files each define their own private `Q` helper that turns UTF-8 text into a `QString`, and the copies do not agree. Some use `fromStdString`, some take `std::string_view`, others `const std::string&`. Conversion should live in one shared place that every file uses. The grid editor should also be included from the widgets area instead of the forms area.

This test file defines its own anonymous-namespace `Q(std::string_view)` that calls `QString::fromUtf8` with an explicit size. Many other files repeat that helper with small differences. The Thai checks like `HasThai` depend on correct UTF-8 decoding, so I want a single definition that every call site shares. I'll include `qt_text/utf8.h` and delete the local copy. Callers here pass string_views and probably some `std::string` values too, so the shared `Q` needs to accept both, and it must keep the explicit-length `fromUtf8` behaviour so embedded NULs and non-terminated views still work. I still need to check whether any file relies on an overload that would now be ambiguous.

In the same edit I'll move the include from `ui/forms/grid_editor.h` to `ui/widgets/grid_editor.h`, matching where the header now lives. The other files that include it need the same update, or the build breaks. Once the copies are gone, the existing Thai caption tests in this file serve as the check that the shared helper still decodes UTF-8 correctly.